Floating toolbars set to stay on top of their form misbehave when that form is an MDI child. They are owned by the child rather than the frame, ignore the frame being hidden or minimised, and send close requests to the wrong form. They also stay visible while the whole program is minimised. They should follow the frame and the program.

Today the dockable window code treats a floating window's OwnerForm as its only anchor. ShouldShow checks only that form's visibility and iconic state. ShowingChanged sets that form as the floater's owner. The activation hook refreshes only when that form, or a window it is a child of, is activated. For an fsMDIChild form that is wrong: the frame is the main form, so hiding or minimising the frame should hide the floater, and the frame should own it. The floater should show again when the user comes back to the frame. Minimising the main form also never minimises the Application, so there is no program-wide iconic state to check. The TCustomForm WM_SIZE handling needs to forward the main form's minimise and restore to Application.

I want one small helper here, beside AppHasActiveWindow, that maps a form to its frame. It gives the main form for an MDI child, nullptr when there is no main form, and the form itself otherwise. Every caller then uses the same rule rather than repeating the FormStyle test. In ShouldShow, a null or unallocated frame means hide. The check must also consider the Application's iconic state and, when the frame differs from the host, the frame's visibility and iconic state. Tests should pin down three things. The floater should hide while the program is minimised, even when the host form gets activation back. The frame should own the floater and receive its close request. Hiding the frame should hide the floater.